The text editor's formatting commands (bold, italics, underline, strike-out, sub/superscript, alignment, indent, bullets, numbering, insert picture/symbol/object/file, undo/redo, save, multiple choice, spell check) show no pictures. The formatting toolbar therefore shows bare words or nothing recognisable. These commands should get proper icons, drawn in the same style as the existing menu images, so the toolbar reads at a glance.

The header's TMenuImage enum stops at miClearRevision (24), with only miSearch at 70 beyond that. Its comment says images not drawn yet give a null icon. The text editor actions are therefore created without icons. The image list already has slots for these commands: Bold and the other text commands follow Clear revision at 25 upward, with camera, microphone, multiple choice and spell check at 47–50. I will name those slots so callers pass meaningful constants rather than raw numbers. The list ends with "Previous edited" at 76, and Strike-out, Insert file and Insert object have no slot in it. I give them 77–79, after the end, so the existing positions stay stable. I will update the comment to say so.

Outside the header, the images file needs drawing routines for the new pictures: glyph rendering for B/I/U/x², paragraph bars, indent arrows, lists, and a picture frame. The editor frame maps each action to its image. The catalog pane sets the spell-check icon and switches the formatting bar to icon-only. Catalog menu buttons take the menu's icon. A test should check that MenuIcon returns a non-null icon for every newly named index, including 77–79. It should also check that the existing indices still map to the same images.